The client test suites have grown overlapping checks. The game-window tests repeat, through the whole window, behaviour the board-model tests already pin down: clicking tiles builds the word, a repeated tile plays "invalid", and the right button, SUBMIT and CLEAR send or drop it. The window tests also run a long walk through the results panel and winner banner. Duplicate tests slow the suite and have to be updated in several places whenever a detail changes. I want each behaviour checked once, at the lowest level that can check it, without losing anything the suite currently guards.

The game-window test class opens a round and drives the real widgets. Two of its slots stand out. clickedTilesAndTheRightButtonSendTheWord clicks cells on the board and checks that the word line reads "CAT". It checks the sounds "puttile", "puttile", "invalid", "puttile". It checks that a right click sends "CMD_myword+2+CAT+" and that the enter and clear buttons send or drop a word. resultsBannerAndStartButton feeds hisword and notvalid messages and checks the word list, the status line and the list button. It then feeds roundover and checks the results panel's names and lists. Last it feeds a winner message and checks the banner, "Game Over!", the start button and the "gameover" sound. That slot is the only reason the file includes the results panel header.

The first slot mostly repeats the board-model tests. clickingChoosesOnceAndOnlyWhileOpen already asserts the same puttile, puttile, invalid, puttile sequence. The model tests cover clearing and submitting. A right click on a closed board is already exercised in clockBarStaysInItsFrameAndTimeUpHidesTheButtons, which expects nothing to reach the host. I am dropping the window-level copy and keeping the model-level checks. The model tests are cheaper and fail closer to the cause. The one window-only fact the slot proved is that a submitted word reaches the host as a myword command. Typing tests such as typedKeysDriveTheBoard probably still prove that path, but I need to confirm they assert on hostHears after Return before I rely on it.

On the model side I am folding the separate rightButtonSubmitsEvenAnEmptyWord case into clearingAndSubmittingEmptyTheWord. After the enter button submits "A", a right click at 500,500 submits an empty word, so the count becomes 2. The second entry must be an empty string. After setOpen(false), the closed-board check uses a right click at 5,5 in place of hitdone. The count has to stay at 2 and the word has to stay "A". That keeps two facts pinned: the right button submits even with nothing chosen, and nothing leaves a closed board.

For resultsBannerAndStartButton I still need to check where else the results panel, the round room's word list and the winner banner are tested. The round-room or results-panel tests probably cover them more directly. If any assertion has no other home, I need to carry it over before deleting this slot. That applies especially to the "You already found: CAT." status text, the "<Waiting>" placeholder and the start button reappearing for the host. I won't remove the test until I have confirmed coverage elsewhere.

Once both slots are gone, the declarations go from the private slots and the results panel include goes too. The helpers stay: key, centreOf, hostSays and hostHears are still used by the remaining tests. I should check whether openRound's argument, m_sound and the launcher identity tweak are still needed by anything. If not, the compiler may warn or they may just sit unused.

The surrounding cleanup in other files goes in the same spirit. The benchmark's local Figures and spinUntil move to a shared helper. The clock and banner painters collapse into one gradient panel configured by colours, outline and radius. Those changes keep the clock-bar geometry test meaningful, since object names and geometries stay put. Afterward, the full client test run should pass with the model tests carrying the click and right-button behaviour.